The linker's main driver accepts xob files on the command line, but it never reads them. After the rule file is loaded and the rules are finalised, nothing happens to the xob inputs. Each named xob file should now be read in order, so that the later link and report phases have data to work on.

Right now main decodes the command line, reads the rule file if `settings.rule_file` is set, calls `rules_finalise()`, and then stops at placeholder comments. One of those comments says the xob files get read once the xob reader exists. That reader is now available through `parse/xob_reader.h`, so I can fill in that step. The option decoder already collects the file names in `settings.xob_files`, a singly linked list of `xob_file_entry` nodes joined by `next`. I plan to add a small helper next to `decode_command_line` that walks this list and calls `read_xob_file` on each `name`. This keeps main reading as a series of phase calls, which matches how the other steps are written.

Order matters. The files should be read in list order, and only after `rules_finalise()`, because the reader probably depends on the finalised rules. An empty list should simply do nothing. A test should check that every file passed is read exactly once and in the order given. It should also check that running with no xob files still reaches the return without error.